The tool windows (stats, export formats, ROM identifier, zip queue) all take the whole main window and reach into it for settings, jobs and messages. That coupling makes them hard to test or reuse. They should depend only on what they actually use, and still be parented to a given widget.

Right now ToolWindows takes a MainWindow&. It hands that to StatsWindow, ExportFormatsWindow and RomIdentifierWindow, and it uses it as the parent for DuplicatesDialog, ZipQueueWindow and ZipFolderPicker. The zip queue hooks also reach through main for settings().backupDir and for messagesWindow(). Each window keeps a main_ reference and calls things like main_.settings(), main_.jobs(), main_.host() and main_.jobStarted(). So every window depends on the full main-window type, even though it only needs settings, a JobHost, the database/job façade and a messages sink.

My plan is to have ToolWindows take a QWidget owner, a const Settings&, a JobHost&, a CurrentDatabase& and a MessagesWindow&. It passes the settings, JobHost and CurrentDatabase down to the stats, export formats and ROM identifier windows, which now take them along with an optional parent. I'm passing narrow references rather than an interface onto MainWindow because these are already separate objects, and they are easy to fake. The header now needs settings.h, plus forward declarations of QWidget, CurrentDatabase and MessagesWindow in place of MainWindow. The classes also become final. MainWindow's construction of ToolWindows has to change, and CurrentDatabase must expose jobs() and jobStarted(); I still need to confirm that. Lifetime matters here: the hooks capture settings and messages by reference, so both must outlive the windows. A test should build the windows without a MainWindow. It should check that zip queue messages reach the messages window and that backupDir comes from the settings.